Each fuzz harness that needs to write files to disk sets up its own temporary folder with a private, copy-pasted helper. The harness code is duplicated, and the folder setup can drift between harnesses. The harnesses should share one way of getting a per-process scratch folder, and the chip-files harness should use it.

Right now the chip-files fuzzer has an anonymous-namespace Folder() that makes a directory once per process. It does this with mkdtemp on a "/tmp/cq-chip-files-fuzz-XXXXXX" pattern, keeps the result in a function-local static, and passes it to programs::ChipFiles. The image fuzzer has almost the same helper, with only the prefix differing. I'll move this into a shared FuzzFolder() that both include from a common header. Then each harness just asks for the folder and stops caring how it is made. The other option is to keep per-harness copies that differ only in prefix, but that is exactly the duplication I want to remove.

In the harness body, the only change is that the ChipFiles constructor takes FuzzFolder() instead of Folder(). The input layout stays the same: chip byte, two split bytes, then image and state. The shared helper still needs to keep the existing behaviour. That means creating the folder once per process and giving a stable reference, so that repeated inputs overwrite the same Image() and Rest() files. mkdtemp can fail and return null. The old code turned that straight into a std::string, so I should check what the shared version does there. The fuzzer build probably needs its include path updated to find the new header. A quick run of both harnesses should confirm that files land in one folder per process.